The share index is only brought up to date after a folder walk has finished completely, so with large shared folders nothing shows up and the merge work piles up until the very end. The index should instead fill in steadily while the walk is still running. Results that only a finished walk can give, such as unreadable, empty, missing or no-longer-reached folders, still need to be handled correctly once the walk ends.

Right now the Merge state holds a single FileScanner::Walk. It is filled in one go once the scanner signals FoldersScanned, and then MergeSlice works through it on the GUI thread. I want the scanner to hand over parts of a bounded number of files while it walks. That means Merge has to keep a queue of parts waiting to be merged next to the part currently being merged, plus a flag that says the last part has arrived. Only when that flag is set can the end-of-walk work run: unavailable folders, empty or missing shared folders, and pruning folders the walk no longer reached.

Word numbering needs care, because each part carries only its new words, starting at firstWordId. So Merge keeps the walk's whole word list by number and resizes wordItems to match. Merge must also exist from the moment the walk starts, not when it ends. A test should check that a walk split into several parts gives the same index as one delivered whole, and that word ids resolve correctly across part boundaries.